The airport benchmark no longer builds or runs properly after the reorganisation. Settings, simulators and text-line helpers now live under config, and the display expects the program's call-backs to be registered at start-up. Without that registration, drawing the airport can fail. The benchmark should compile and time draws as before.

This benchmark draws a generated large airport in the diagram view at 1920 x 1080, and over the map at two zooms, and prints the median draw time. It still includes app/settings.h, navdata/simulators.h and navdata/text_lines.h. Those headers have moved to config, so the includes need to follow them, and I also need app/program_calls.h. Navdata users such as nav_source and airways already point at config. The second gap is at start-up. The program start-up and the frame and terrain benchmarks all call RegisterProgramCalls first, and the test main calls it before the tests start, because the display reaches the program through what gets registered. My main does not do this yet, so the display would find nothing registered.

I put RegisterProgramCalls at the very top of main, before benchmark::Initialize and SetUpAirport. Whether SetUpAirport already touches display code is worth a look. I would rather not rely on it never doing so. Registering inside each benchmark function or fixture would work too, but it would repeat per run and differ from the other mains. Other code still uses navdata/nav_tables.h, airport_details.h and zip_writer.h, so those stay as they are. The useful check is that the benchmark builds, SetUpAirport succeeds, and both the diagram and map-overlay cases run without failing.